The photo-session bench's list check is unreliable. It compares GET /ensaios/ and GET /fotos/ensaio/{id} against a floor made of a GET /health round trip plus the same SQL run directly. But /health carries almost no bytes, each quantity is measured in its own separate block, and everything is timed by the clock. On a loaded machine the ratio swings, and the bench's verdict swings with it.

The razao_lista figure should compare like with like: the same response bytes served by a minimal HTTP server, with the three measurements interleaved. The ratio should also be expressed in CPU time, so it holds up on a busy host.

Today the bench warms up and times each operation in its own loop through `mediana`. It does that for GET /health, then /ensaios/, then /fotos/ensaio/{grande}, then the two SQL reads, and each result is a wall-clock median over kMedicoes runs. It then computes razao_lista as the larger of lista/(saude+sqlLista) and fotos/(saude+sqlFotos).

That floor has two problems. The first is that /health returns a few bytes, while the 2,000-photo list returns a large body. The "transport" part of the floor therefore ignores exactly the cost that scales with the list. The second is that the blocks run one after another. Any burst of load on the machine lands on one measurement and not on the others, and the ratio moves for reasons unrelated to the backend.

The other benches in this directory (agenda, financeiro and the clients list) are moving to the same scheme, so I'll use the shared helpers from piso_lista.hpp rather than invent something local. The scheme works like this:

- `bench::ServidorPiso` is a bare cpp-httplib server. I prime it with each endpoint's real body, fetched once from the backend with the same client settings.
- `bench::Rodadas` runs the named operations in interleaved rounds, with 3 warm-up rounds and then kMedicoes measured rounds.
- Each operation gets its own CPU meter:
  - the backend's process CPU, through `bench::cpuDoProcesso(backend.pid())`;
  - the floor server's own CPU, through `piso.cpu()`;
  - this thread's CPU for the SQL read, through `bench::cpuDestaThread`.

CPU time of whoever did the work is what survives contention. Wall-clock still gets printed next to it for the human reader. razao_lista becomes the maximum CPU ratio across the two lists, computed by `t.razao(nome, {nome_transporte, nome_sql})`.

Some details matter. Both clients need `set_tcp_nodelay(true)`, as the host's client sets it. Without it, Nagle's algorithm could add latency to one side and not the other. The `buscar` lambda takes the client as a parameter and returns the body, so the same code path both primes the floor and does the timed fetches.

The SQL lambdas no longer time themselves. They return closures that capture `bd` by reference and copy the query text, the parameter and the column count. They go into a map keyed by the endpoint name, so the loop can pair "ensaios" and "fotos" with their reads. The "a leitura não trouxe nada" guard stays in place, so a query that reads no rows still throws instead of silently flattering the floor.

The lambdas registered in `Rodadas` capture `caminho` by value. The loop variable from the structured binding refers to an element of `endpoints`, which outlives the rounds, so a reference capture would not dangle either.

The printout changes shape. It gets one line per list with clock and CPU medians for the endpoint, for the transport and for the SQL, plus both ratios. The old /health line goes away, and a header explains the floor. The 300-byte snprintf buffer is comfortably larger than that format.

The final line keeps its keys, fotos_s, razao_ref and razao_lista, so anything parsing it keeps working. Only the meaning of razao_lista shifts to CPU time, and the header comment should say so.

`mediana` and its `<algorithm>` use partly go away. `std::max` is still used, and `<map>` is now needed. I'll also need to check that `processo_teste.hpp`'s backend handle actually exposes `pid()`, which is probably the case if the other benches rely on it.

To verify, I'll run the bench and check a few things:

- The floor server's responses are byte-identical to the backend's. The priming guarantees this, as long as the paths match exactly.
- Both transport and SQL CPU medians come out non-zero, since a zero would make the ratio blow up.
- razao_lista stays stable under load, for example when the import phase or a parallel compile is running.